When an import is refused because the CSV file is bad, the application should now reopen the import dialog still filled in, so the user fixes the file rather than retyping everything. The desktop tests cannot check this yet. The helper that drives the import dialog handles exactly one dialog: it fills it and validates it. A dialog that reopens would stay modal with nobody to answer it. Tests need to drive an import that gets refused, close the reopened dialog cleanly, and confirm that the file it shows is the one that was typed.

Today `importer` passes the import action to `dansLaBoite`. That helper starts a local zero-delay timer, hands the first modal box to a filling function, and closes the box if it stays open. It expects one box per gesture. After a refusal the application opens a second `DialogueImport`, and nothing is watching for it. The test would stall on that modal or leave it behind. The helper also returns nothing, so a test cannot see what the reopened dialog contains.

I'll rewrite `importer` around its own timer that repeats every 10 ms for as long as the function runs. On each tick it reads `QApplication::activeModalWidget()`, casts it to `DialogueImport`, and does nothing unless that works and `activer` succeeds. To tell the two appearances apart I mark the dialog with a dynamic "rempli" property. Without the property, the helper types the CSV path into the first line edit, types the code into each editable combo, and clicks Ok. With the property, it records the line edit's text as the reopened value and clicks Cancel. It returns that text, which is empty if the dialog never came back. Because the timer is local, it dies with the function, as in `dansLaBoite`. The window that was active before gets `activer` called on it again afterwards. I rely on the reopened dialog carrying the same marker. That is probably true only if the application reuses the instance and does not build a new one. This needs checking. If a fresh dialog appeared with no marker, the helper would fill it again and loop.

I could have extended `dansLaBoite` to allow several boxes. But its contract is "one box, closed if it stays open", and other callers depend on that. So I'll leave its behaviour as it is and only split it. One overload keeps the `QAction*` form with its `EXPECT_TRUE(action)`. A new overload takes any gesture as a `std::function<void()>`, such as a shortcut or a button, and the action overload calls it. The shared file-dialog helpers move the same way, to polling until the box appears.

The import test in the host tests should check that a file with an invalid date row gets the "ligne(s) incorrecte(s)" message and no progress gauge. It should also check that the dialog reopens showing exactly `dossier.filePath("import.csv")`. A refused import is the only case that reopens the dialog, so it is the only place the return value matters. Other callers can ignore it.